Middle elision of file names splits the kept text evenly, so labels like "holiday-photo.jpeg" lose most of their extension and any trailing numbers. With no room at all it still returns "…", which overflows the space. Names should keep more of the end, and show nothing when there is no width.

Today `elide_middle` binary-searches the largest count k of kept code points. It puts (k+1)/2 of them before the "…" and k/2 after it, so the start gets the extra character. In a 40-wide slot with fake metrics, that gives "holi…peg". The distinguishing part of a file name is usually at the end: counters, dates and the extension. A non-positive `max_width` also leads to `make(0)`, which returns a bare "…" wider than the slot.

I want the kept characters split one third before and two thirds after. For a kept count i, I use head = i/3 and tail = (2i+2)/3, which always add up to i. Instead of binary searching, I scan i downward from n−1 and return the first candidate that fits. That ensures at least one character is actually replaced, and it is cheap for short labels. If nothing fits, the result is "…". I add an early return of empty for `max_width <= 0`. With n == 1, the loop never runs. I also update the header comment.

Tests should pin these results:
- "holiday-photo.jpeg" at 40 gives "ho….jpeg"
- "äöüäöüäöü" at 20 gives "ä…öü", which checks the split is by code points
- "abc" at 5 gives "…"
- "abc" at 0 gives ""